The analysis window rebuilds all three plots from scratch for every new result, even when the result differs only slightly from the last, for example the same bands with different aberrations. That is wasted work on the window's thread and makes refreshing the window slower than it needs to be. The plots should keep their charts between results that have the same bands, updating only what changed. After the bands change back and forth, each plot must still show the latest result alone, exactly as a fresh window would show it.

Today each Fill function calls NewChart for every result, because a reused chart that had series and axes removed left the old axes on screen. AddArcsecondAxis also builds a new top axis every time from the bottom radius axis. I want each plot to remember what its chart was built for: the band names and whether it has the arcsecond axis along the top. I also want it to keep the x axis, the top axis and the series in band order. A ChartFor helper returns null when the existing chart fits, and otherwise a fresh empty chart from NewChart, with the plot's remembered parts reset. Rebuilding only when the band set or the arcsecond presence changes avoids the old lingering-axes bug, which I would risk if I removed and re-added parts on a live chart. AddArcsecondAxis and a FollowInArcseconds helper now take the Plot so they can keep and update the top axis in place. The header needs string, vector and a QLineSeries forward declaration.

Reusing axes brings a subtle problem. applyNiceNumbers rounds from the axis's current tick count, which an earlier rounding already changed. So ranges are set through a throwaway fresh axis, and the reused axis ends up with the same range and ticks a new one would get. Setting points skips the replace when nothing differs, since the ideal curves often stay the same. A test should show mono, colour, mono and then a different mono result, and compare every axis, series, point and legend against a window that saw only the last result.